Stored event parameters cannot be turned back into readable values. Code that reads the database sees the raw protobuf records and has no way to get a parameter's name and its string, integer or double value. It also cannot get the fields of nested item lists. We need a decoder that gives each parameter as a name-to-value entry and that reports an error when a record cannot be parsed.

Today the database header has a helper, MSRObjectFromValue, that turns an engine value into a column value. Nothing does the same for a stored MSRPBEventParam, so I am declaring one next to it, with a forward declaration of the proto class. It returns an optional dictionary with the error set through ErrorPtr. I look fields up by tag through the EventParam schema instead of hard-coding slot numbers. The tags are name 1, string 2, int64 3, double 5 and children 6. That keeps the code working if the slot order changes.

A top-level parameter must have a non-empty name, but a nested one may not. A parent with children gives an array of items, and each item is a dictionary of its children's single values. A list inside an item is dropped on purpose. Tests should cover each scalar kind, the empty-name error, a null param, a param that has none of the value fields, and a nested list being skipped.